The low-level file handling the command-line tool relies on is stuck inside the CLI code: an owning file-descriptor wrapper, a loop that writes a buffer completely, and the routine that replaces a file's contents atomically for in-place conversion. Other parts of the project need the same behaviour and would otherwise copy it. These pieces should live in one shared place the CLI uses like any other client. In-place conversion must behave as it does today, and a file that disappears mid-run must not be created anew. The temporary-directory test helper should also be shareable.

Right now in-place conversion calls a CLI-local ReplaceFile. It hands the callback a TByteSink and returns a TReplaceError carrying Failed, Path and Error. When Path is non-empty, ConvertInPlace reports a system error against that path. TUniqueFd is declared in the CLI io header and implemented in its source, next to a TFdSink::Write that has its own EINTR-retrying write loop. All three are generic descriptor handling with nothing CLI-specific in them, so I am moving them into a separate files layer.

The shared ReplaceFile should not know about the CLI's sink types, so its callback gets the raw output descriptor. In the lambda I wrap that descriptor in a TFdSink and keep passing it to ConvertInput, so the conversion code does not change. TFdSink::Write then delegates to the shared whole-write helper, which leaves one retry loop instead of two. I considered keeping the CLI replace header as a thin adapter over the new routine. That just preserves a layer with no remaining purpose, and if nothing else includes it, it should probably go.

The shared routine takes an explicit missing-file policy. Here I pass Fail. ConvertInPlace has already opened the file, so if the file is gone by the time of the replace, creating a fresh one would be wrong.

The new error type has no path field, so error reporting changes. I report against the file name whenever Error is non-zero. When Failed is set but Error is zero, the failure probably came from the callback's own Report, which has already printed its message, so I print nothing more. This matches the old empty-Path case. One difference needs a check: the old Path might have named a temporary file rather than the target. If so, messages now name the file the user passed, which reads better, but any test comparing exact stderr text needs a look.

Every CLI use of TUniqueFd becomes files::TUniqueFd: Open, ConvertFile, ConvertInPlace and CheckFile. Its definition leaves the CLI io files. The temp-directory helper moves to a shared support namespace, so tests for both layers can use it, and its directory prefix no longer says cli. The CLI app tests only need their include and using lines updated.

Tests should establish that in-place conversion still replaces the contents and produces the same output. A conversion that fails through Report must leave the original untouched and print a single message. A system failure during replacement must be reported against the user's file name. Separately, the files layer needs its own tests for the Fail policy when the target is missing, and for WriteAll writing the whole buffer.